The daily-contact file benchmark always writes to a fixed path in /tmp and, from its second iteration on, replaces the file the iteration before left. Its figures therefore mix our own writing cost with what the disk's file system does when a file is replaced, and there is no way to run it on another file system. I want the benchmark to report writing a new file and replacing an existing one separately, for one and two workers. I also want the output folder to be settable through MORVELT_BENCH_OUT, for example /dev/shm, so the header's goals can be checked against the bare writing cost.

Today BM_DailyContactsFile takes only the worker count as its argument. It builds a hard-coded path under /tmp, and each iteration opens a TStreamFile there and runs runDailyContacts into it. After the first iteration the target name already exists, so nearly every timed iteration measures a replacement. On a file system that puts a renamed file's bytes on the disk before it lets the new file take an existing name, the replace case carries a cost the new-file case does not. The stream file's commit now renames without flushing the folder, so what is left of that cost comes from the file system, not from us. A single number cannot show which part is which.

I am adding a second argument and naming both with ArgNames, "workers" and "replacing", so the report stays readable. I register the four combinations of one or two workers with replacing off or on. When replacing is off, I remove the previous file inside PauseTiming/ResumeTiming so the deletion is not counted. If there is nothing to remove, std::remove fails quietly, which is fine. When replacing is on, the loop is left as it is. Its very first iteration may still find no file, so it writes a new one, but with MinTime(2.0) that should probably disappear among the other iterations. I read the folder from the MORVELT_BENCH_OUT environment variable and fall back to /tmp. I prefer this to a benchmark flag because Google Benchmark owns the command line, and an environment variable also reaches the binary cleanly when it runs under a script. I also explain in the file's header comment what a memory file system leaves out of the figures.

To check the change, I run the binary and confirm that all four named variants appear, and that with MORVELT_BENCH_OUT=/dev/shm the file lands there. The goals in the header still apply: writing adds at most 30 % to the floor, and two workers take at most 0.6 of one worker's time.